Right-clicking the stay lists (the resident list 超级列表框4 and the room lists 超级列表框1, 2 and 5) shows only the stay entries: history, room change, graduation. The lists' usual export, print and copy entries never appear there. Those lists should offer the common entries too, with the stay entries appended after a separator.

Today StayMenus sets CustomContextMenu on those four lists and builds its own QMenu through a local popUp helper that queues a popup at the viewport position. It works out the row from indexAt itself. The lists' general actions (export, print, copy) probably get their menu some other way, but on these four StayMenus takes the request and shows a menu with only its own entries. I would rather not copy export, print and copy into StayMenus. I will drop popUp and let ListActions::of(list) own the one menu. StayMenus gives setRowEntries a callback that gets the menu and the row, adds a separator, and then adds its entries.

That only works if the lists already carry their actions before StayMenus is built. So MainWindow has to call equipListsAndKeys(*m_ui) first, and I'll note that ordering at the call site. The row can still be negative (a click on empty space), and the history entries still pass row >= 0 along, so that case needs to keep working. A test should right-click each of the four lists, on a row and on empty space, and check that the common entries come first, then a separator, then the stay entries.